Draining a large byte queue a little at a time costs far too much. Each removal resizes the block and moves all remaining bytes to the front. A client with a one-megabyte backlog of small frames, sent out one frame at a time, makes the server copy gigabytes. The queue should do work in proportion to the bytes that pass through it. It should give back its memory once a large backlog has drained. It must never lose or reorder bytes, even when the heap refuses to grow or shrink a block.

Today the queue is a block plus a length. `queue_append` resizes the block to the new length, but never below 256 bytes. `queue_take` copies up to the requested count out, or only copies when peeking. On a real take it moves the rest to the front and resizes the block down to max(length, 256). It also has quirks the callers have to know about. A request of zero reports 1 when a block exists. An append that would wrap the 32-bit length is refused. A failed shrink after a take still reports the bytes taken and keeps the rest in the larger block. The existing capacity test pins this exact-size rule down through a resize spy.

That rule causes the cost. Every take of one frame reallocates to the remaining length and moves everything behind it. Consuming N bytes in chunks of size F therefore costs about N²/2F in copying. For a 1 MiB backlog of 100-byte frames that is in the gigabytes. The output pass empties a session's queue frame by frame, so a slow reader's backlog is exactly this case.

I will stop tying the block's size to the length. The queue will remember how far into the block the live bytes start, and a consume will only advance that point. Moving bytes down or shrinking the block happens only when the dead prefix or the spare room is large compared with what is live, and growth is geometric. That makes the cost amortised linear. A ring buffer would also avoid the memmove. But callers now read the held bytes as one contiguous view, and a frame scanner wants that too, so a wrapped layout is the wrong fit. With reading split from removal, the peek flag and the take-into-a-buffer interface go away. The zero-request quirk goes with them, and callers look at the bytes, then consume what they used.

Edge cases I need to get right:
- A zero-filled queue must read as empty with no block at all.
- Consuming more than is held empties the queue, and the queue stays usable afterwards.
- A failed grow must leave the contents exactly as they were, including a prefix already consumed.
- A failed shrink while draining must keep every remaining byte in the larger block.
- A large queue that drains completely should release its block, so an idle session does not sit on 64 KiB or more.
- The overflow guard on the 32-bit length still needs to hold.

The queue moves out of the session header into its own header. Appending now takes a string view and returns a bool, and every user switches to append, view and consume. That covers the input pass, the output pass, the wait pass and the relay, and their tests need a look for the new calls. The output pass in particular should consume exactly what a partial send accepted. Its behaviour of sending records back to back without their zero record ends has to stay as it is. A new `queue_free` releases the block when a session closes.

The tests should check several things:
- Random appends and consumes across hundreds of rounds keep the bytes in order.
- Failed allocations on growth and on shrink lose nothing.
- A fully drained 64 KiB queue leaves no live blocks and still accepts new bytes.
- The fixture checks for no live blocks after `queue_free`.
- Work stays linear: wrap the platform resize to count the bytes requested, then queue a 1 MiB backlog and consume it 100 bytes at a time. The total must stay under 16 times the backlog, a bound that would not fail on timing noise but that the old quadratic queue misses by a wide margin.